Asking the main window to close while "clear table" is still emptying a large table should not cut the work short or be lost. The table lets its rows go a batch at a time, with the window's events still running. A close asked for in that time should wait for the load to finish. The window should then close by itself, as a close during an edit already does, with the emptied table shown and the file left empty.

Clearing a table asks "Delete all data?" and then lets its rows go in batches of RowBatches::BatchSize while the event loop runs. A close can therefore arrive mid-load. Closes that come during an edit are probably already held until the table is shown again. I need to check whether clearTable goes through that same path, and fix it there if it does not. I would rather reuse that deferred-close route than add a second rule just for clearing. Otherwise the window could hide over a half-emptied model, or drop the close silently.

The test should use enough rows for several batches: 2 × BatchSize + 100. It pauses at the dataLoadFaultHook "pause" point and calls close() there. That call must return false, and the window must stay visible. After that the window must close on its own. At the moment it hides, the view must still show the same model object, and that model must have zero rows. So the close follows the load rather than racing it. The confirmation must be asked exactly once, and the source file's table must count 0 rows. To watch the hide I need the OnHide event-filter helper, which today lives in another test file. I'll move it into the shared test helpers so both files can use it.